Every group widget builds its buttons the same way, each with its own copy: create in the parent, set the object name, set the geometry from twips. The settings-files group, mode-data group, key grid and a dialog each carry their own copy. They have drifted too. Some take QRect twips and others TwipsRect. I want one shared way to place a named control in twips, so the groups stay consistent.

Right now the placement logic lives in several places. A dialog file has a PlaceControl template next to its Assignment struct. SettingsFilesGroup and ModeDataGroup each define an addButton lambda that takes a const char* name and a QRect and unpacks x/y/width/height into PxRect. KeyGridGroup has its own member AddButton taking TwipsRect. I'll move the generic template into the header that already defines TwipsRect and PxRect. It needs QString, utility for std::forward, and a forward-declared QWidget. I keep the template rather than a QPushButton-only helper because the dialog probably places other control types. The constructor arguments are forwarded ahead of the parent, and that matches QPushButton(text, parent).

Then the callers change. The QRect twips constants become TwipsRect, so PxRect(LabelTwips) works directly. The lambdas and KeyGridGroup::AddButton go away, and its declaration in the class header needs a look too. The dialog's own copy of the template is removed. A test should check that each button keeps its objectName, caption and pixel geometry, for example "Command12", "Command1(1)" and "Command4".